Glob expansion quietly treats any directory it cannot list as empty. That is fine when the user lacks permission or the directory is gone. It is wrong when the open fails for lack of file descriptors or memory, or when a listing breaks off part-way. A search run with a pattern then reports "no files match", or searches only some files, and never says anything was missed. Real matches get dropped without a word. Directories the user may not read, or that do not exist, should still be skipped silently. Any other listing failure should be reported with the directory and the error, so callers can flag the incomplete result.

Today the `Expander` gets each directory's entries from a static `list` helper. When `opendir` returns null, `list` returns an empty vector. When `readdir` returns null, it stops the loop and keeps whatever it already read. Both cases are silent by design, per the comment about skipping what cannot be read. The result is that EMFILE, ENFILE or ENOMEM look the same as an empty directory. A `readdir` error looks the same as a clean end of directory, because errno is never cleared before the call and never checked after it.

The fix has to tell these cases apart. For `opendir` I save errno right away. Then I sort codes into the ones the walk should pass over, and everything else. The pass-over set is EACCES and EPERM (no permission) and ENOENT and ENOTDIR (gone or never there). ELOOP and ENAMETOOLONG also go there, because they describe the path itself, not a shortage of resources. I keep this as an explicit allow-list in a small `passed_over` predicate. Reporting a fixed set of "resource" codes would be the other way, but then a code I had not thought of would be hidden. With the allow-list, an unexpected code gets reported. For `readdir` I set errno to 0 before each call and read it once the loop ends. A nonzero value means the listing broke off, and I report it even though the partial entries are still used. I capture the code before `closedir`, because `closedir` may change errno.

For reporting, I don't want to change what `walk` returns or make it fail outright. A lost directory should not throw away matches found elsewhere. So I add an optional `GlobFailureSink` callback that takes the directory and a `platform::IoError`. It defaults to empty in `Glob::walk`, so existing callers keep the old behaviour. The `Expander` stores a reference to it and passes it to `list`, and `list` checks that the callback is set before calling it. The directory I report is the one actually opened, so an empty relative prefix shows as "." and not as an empty string. The header comment that says unreadable directories are skipped should be narrowed to say directories the user may not read.

On the caller side, the search command's `add_inputs` should pass a sink that reports the directory and marks the argument as failed, the same way an unmatched glob does. That is why its flag is being renamed from `unmatched` to `failed`. The directory name likely needs its invalid byte sequences replaced before it is printed.

Tests need to pin down both sides. First, in a forked child I set RLIMIT_NOFILE low and use up every descriptor. Then patterns that must list a directory should report exactly that directory, with EMFILE and no matches. A pattern with no wildcards should still find its file and report nothing. For `**` the report should name the starting directory. Second, in a forked child that drops root, a directory with mode 0 under `**` should be skipped: the other matches still come back and the sink is never called.